The server's routine rights check reads a stock bill's module on its own and does not look at who a bill claims to be created by. A bill text could name another operator as its creator. The rights check needs to know the stock bill modules as the privileges spell them, map an @TABLE to one of them, and read the creator a bill text names. That way it can refuse a bill written under someone else.

Today the stock bill routines keep the module table kKinds private. KindOf trims @TABLE and compares it case-insensitively against each kind, and refuses with UnknownTable when none matches. The bill text is read through ReadInsertBatch with nationalTexts on. The rights code is being reworked into one entry table where "@TABLE_X" means the module @TABLE names plus a suffix. It also has to name every privilege code, one per module. And it has to check that the operator a call writes under, which for a stock bill is CREATEUSER, is the session's own. I would rather not copy the module list or the text parsing into the rights code, because the two would drift apart.

So this header gains three declarations: StockBillModules, StockBillModuleOf, and StockBillCreator. StockBillModuleOf returns an empty string when @TABLE names no module. StockBillCreator returns nothing when the text is not an insert batch, and an empty creator when CREATEUSER is not given. In the routines' file I will factor the lookup into FindKind so KindOf and StockBillModuleOf share it. I will also share the read rules in a named constant, so the creator is read the same way a bill is. Tests should pin down letter case and blanks in @TABLE, an unknown table, and text that does not parse.